Inserting a new key walks the funnel levels twice. One pass picks the first free slot, and a second pass marks every group the key went past. There are also two separate routines that must agree on which groups count as passed, so they can drift apart. This extra work costs the most when the table is close to its item limit, which is exactly where the reserve fraction matters. I want every insert of an absent key to choose its slot and record its pass marks in a single walk, with one place deciding the marks. Lookups must stay correct for both hits and misses.

Today `FunnelTable` inserts by calling `choose_slot_for_new_key(h)` and then `store`. `store` calls `record_store`, and that runs `mark_passed_before` followed by `count_store`. `mark_passed_before` walks the levels again: for each level before the slot's level it sets the pass bit on every group of the key's bucket, then on the groups of its own bucket before its slot. When a key lands outside the levels, it marks all of them. `place_new_key` already does the choosing and the marking in one walk, so the same rule exists in two shapes. The lookup that returns a hint has a third path. When it stops at a full group with no hint, it calls `choose_slot_for_new_key(h, i - 1)` to resume from the stopping level, and that result also reaches `store` and gets marked by the second walk.

The plan is to send every absent-key insert that has no usable slot through one helper that calls `place_new_key` and falls back to `store_in_overflow`. `store` will then only build the entry, bump `len_` and lower the scan floor. A slot that the lookup search found can skip marking. That search only moves past a group whose pass bit is already set for h, so every group before the hint is already marked, and `count_store` alone is enough there. Once that holds, `record_store` and `mark_passed_before` have no callers and can go. The `first_level` parameter goes too, and so does the resume-from-`i - 1` fallback in the lookup. A missing hint now just means the insert does its own marking walk. I could have kept the fallback and marked from the stopping level. That would bring back a second partial marking rule, which is the thing I'm trying to remove.

There are some edge cases. When the item limit triggers `grow()`, the seed may change and h gets recomputed, so any earlier location is stale. I'll reset it and go through the placing helper instead of choosing again. When no region slot is free, `place_new_key` has already marked every level, so `store_in_overflow` adds nothing; I'll note that in its comment. The special array keeps its own stopping rule, and the comment on `place_new_key` should say so. That comment should also say it picks exactly the slot `choose_slot_for_new_key` would pick. `count_store` now becomes the public way to count a store, so its comment needs to describe control byte and counters, without pass bytes.

Other callers of `store` or `record_store` elsewhere in the table, such as rehash or growth reinsertion, still need a look. They have to either count their store themselves or go through the placing helper.

Tests should insert well past the point where groups fill up, ideally to the item limit. Then every inserted key must be found and a set of absent keys must miss, before and after growth and with keys spilling to overflow. It's also worth checking that `place_new_key` picks the same slot as `choose_slot_for_new_key` for the same table state. The benchmarks should gain a full-table hit/miss case that fills our table to its item limit.